After a saved game or snapshot is loaded, the pass that turns each thing's stored kind-record reference back into a pointer leaves thing 0 holding the raw stored number instead of a pointer into the kind table. A stored reference outside the table, for example one that lay below the table's base when saved, is used as an index out of range. The load paths refuse such images, but a caller that runs the fix-up without checking first can end up with a pointer that leads nowhere. After the fix-up, every thing's kind pointer should be null or point into the table.

In FixThingPointersAfterLoad, the kind-record repair sits inside the same loop as the owner-pointer repair. Going by what that repair is meant to undo, that loop probably does not reach thing 0, so thing 0 keeps whatever number was saved in dword_0xA0_160x. For things that are reached, a thing with a nonzero type_0x3F_63 gets ThingTypeRecordAt of StoredThingKindRecord's result with no bound check. A pointer that was below the table's saved base comes out as a large unsigned number and indexes far outside the table. A free thing with a non-null pointer already becomes record 0, and a null one stays null.

I'll move the kind repair into its own loop over all of struct_0x6E8E, so thing 0 is handled like every other thing. I'll bound the computed index with a small helper that keeps an index below kThingTypeCount and maps anything else to 0. Rejecting the image here would be another option, but the load paths already refuse such images. This pass has no way to report failure, so falling back to record 0 matches what it already does for free things. Because the index is unsigned, one comparison catches both the wrapped values from below the table and the ones at or past its end.

The test should run the fix-up on one thing at a time against a fake table base and check the exact record that results. The cases are:
- thing 0, free, holding a stored number, which should become record 0;
- thing 0, free and null, which should stay null;
- thing 0 of a class, which should get its stored record;
- thing 0 one record below the table, which should get record 0;
- another thing one record below and far below the table, both giving record 0;
- one past the last record, giving record 0;
- the last record itself (47 in the test), which should stay as it is.